The sources do not follow one formatting style. Some short functions sit on one line and others do not. Several case labels share a line, sometimes with their statements. The keyword table packs many entries onto each line, and a few lines run past the column limit the rest of the code keeps to. Every hand edit drifts further, and diffs fill with whitespace noise. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The tokenizer file is where the drift is densest. IsSpace and Upper are one-line bodies, while IsPunct is already broken across lines. ExactTexts packs four or five pairs per line. The HTML and JSON entries at the end already sit one per line, so the table mixes two styles in one initializer. The lexer's switch groups labels like '$', '.', '?', '@' and '\\' on a single line. The escape handling in the string scanner puts each case's push_back, the at_ increment and the break all on the case line. KaloClassify does the same for its sigil switch.

The root cause is simply that formatting has been done by hand, so the style depends on who touched the line last. A piecemeal cleanup would only move the inconsistency around. What I want is one mechanical pass that brings every file to the formatter's output. Short functions get full bodies. Each case label gets its own line with its statements indented beneath it. Long expressions wrap at the column limit. The keyword table goes one entry per line, which is what the trailing comma in the braced list already asks the formatter for. Rewrapping the table by hand to some middle density would just be undone the next time the formatter runs.

This must not change behaviour, so my care goes into things that could silently shift while lines move. Fall-through groups have to keep exactly the same members pointing at the same bodies. '$', '.', '?', '@' and '\\' still share the push-and-consume body. '%' and '&' still share theirs. '!', '<', '=' and '>' still go to operatorToken with '=' twice. '^' and '|' still pass c three times. In KaloClassify, '$', '%', '@', '?' and '&' must still return kVariable and '"' kLiteral. Every key and value of ExactTexts must survive with no entry dropped or duplicated, including the aliases such as "P", "PLN", "PCR", "M", "U", "L" and "DEF". The comment explaining the default escape case has to stay with that case, trailing its break.

The other files get the same treatment. In the evaluator, TypeName, AppendKey, EscapeHtml and EscapeJson get one statement per line, and Sigil gets a full body. The header's long static_assert over the operator run is rewrapped. That is purely cosmetic, but the chain of equalities must stay identical, because the precedence ordering depends on it. The trailing comments on the KaloToken cache members are realigned. In the layout code, the small predicates like IsBinary and EndsOperand get bodies, and one long condition is wrapped. The host tests have comment alignment fixed and a few string-heavy calls and the list of endless programs rewrapped. The test strings themselves must keep the same content.

I considered leaving the test files alone, but then the "formatter changes nothing" property would hold for only part of the tree. The point is that the check can later be run across everything. Comments and literal text I leave as they are. Only whitespace and line breaks move.

For verification, nothing new is being tested, so the existing suite is the guard. Every test should pass untouched, and running the formatter in check mode over the tree should report no differences. It is also worth confirming that the compiled token classification is unchanged. A quick comparison of ExactTexts' size and contents before and after, or a look over the classify tests, would catch an entry lost while splitting the table.